After a firmware image is saved, the success message gives no way to see what changed in the image. Users want a "Details" button on that message that shows the longer text, so they can check what was written. Tests that fake the dialogs must also see that text, so they can check it.

The interface is gaining a message kind with a "Details" text. By default it falls back to a plain message. The Qt dialogs and the window-thread forwarder both override it. RecordingDialogs is the fake that tests use. Today it records only the text, icon, buttons and pending title of each message, so a test could not tell whether the details were passed at all. If it relied on the base fallback, the details would be silently dropped. So I override ShowDetailedMessage in the fake and add a `details` field to the recorded message, with a comment saying an empty value means no Details button. The existing ShowMessage fills that field with an empty value.

I build the override on ShowMessage with MessageButtons::Ok. That way the pending-title handling and the queued `answers` keep working as before. I then set `messages.back().details`, which is valid because ShowMessage has just pushed the entry. One edge case: ShowDetailedMessage returns nothing, but ShowMessage still takes an answer off `answers` if one is queued. Tests that queue answers need to allow for that. A test should pin down that a save records the details text with the Ok buttons and the right icon.